Every caller of sym_declare passes a declaration position as four loose integers: file, line, column and a debugger file number. The calls are long, the order is easy to get wrong, and the debugger file is often a dummy 0. Declaring a symbol should take its source place as one value, so call sites stay short and consistent.

Today sym_declare takes file, line, column and debugFile as separate arguments before the system-mode flag. Production callers copy them field by field from the current token. Tests and predefined names pass literals such as 0, 1, 1, 0 or all zeros. Routine redeclaration also writes declFile, declLine and declColumn one by one. I am folding the position into a single place value. Tokens expose it through place(), and the symbol stores it in one declared field, so redeclaration becomes one assignment. I am dropping the debugger file from the signature instead of adding a fifth field. Probably sym_declare can work it out from the place or the current lexer state. How it does that still needs a look, especially for register fields, which now take the place of the token after the record name.

This test file only needs its two calls for Counter and Title rewritten to {0, 0, 0}. The KeyRead test's behaviour should not change: data symbols still do not count as key names, and the defined integer constants still do only when their text is no key. The symbol-table tests should confirm that a braced place ends up in declared unchanged, and that an empty {} matches the old all-zero position.